The sound-table test hard-codes 11 as the number of sound effects, both where streaming is expected to switch on and where it checks which loads are streamed. If the effect list grows or shrinks, the test breaks or misleads. It should follow the real effect count.

The test records every load call. It notes `streamingAt`, the number of loads made before streaming is turned on, and expects that to be 11. It then requires each load to be streamed exactly when `paths.size() > 11`. The expected path list is already built from `kSeFiles`, so the literal is the only part that does not track the manifest. The intent, as the assertion message says, is that streaming switches on between the effects and the music.

I'll tie both checks to `kSeCount`, the number of effects. Deriving the count from `std::size(kSeFiles)` would also work. Using the named count, though, states the meaning directly and matches what the loader presumably iterates over. `kSeCount` is probably an int. `streamingAt` is an int, so it can be compared with it directly. `paths.size()` is a size_t, so I cast the count to size_t to avoid a signed/unsigned comparison warning.

The test still pins the same behaviour: every effect loads whole, every music track loads streamed, and the boundary between them falls at the effect count.